The shared dialog button helper labels its OK, Cancel and Help buttons by calling `program.Caption` with bare numbers: 222, 223 and 45. Nobody reading the code can tell which caption each number stands for, and a typo silently shows the wrong label. The button setup should name the captions it wants, the same way the other dialogs now do.

`DialogButtons` builds a `QDialogButtonBox` with an accept button and a reject button. When `helpContext` is nonzero it also adds a help button, which is wired to `ShowHelp`. All three labels come from `program.Caption` with magic numbers. The same numbers (222 for OK, 223 for Cancel) recur in the info, aspects and find dialogs, which are moving to named ids from the caption id header. This helper is the most shared place for those buttons, so it should use the same names: `caption::kOk`, `caption::kCancel` and `caption::kHelp`.

I am not changing behaviour. The object names, the default button, the roles and the help connection stay exactly as they are. The only risk is a named constant whose value differs from the number it replaces. I still need to check in the header that `kOk`, `kCancel` and `kHelp` map to 222, 223 and 45. A test could build the box and compare the OkBtn, CancelBtn and HelpBtn texts with the expected caption strings. It should also confirm that HelpBtn is absent when `helpContext` is zero.